A catalog that holds the largest finite double cannot be read back. The file stores numbers with 15 significant digits, and the largest double written that way rounds up past the range of a double. On load that value becomes infinite, is reported as a bad value, and is replaced by 0. Saving and reloading a catalog should keep such extreme values, positive or negative.

Today LoadCatalog parses each entry with ParseCatalogNumber into a long double and casts it straight to double. If the parse fails or the result is not finite, it records a message for the first bad value and uses 0.0. The largest double written with 15 digits is 1.79769313486232e308, which is slightly above std::numeric_limits<double>::max(). The cast then probably gives infinity, so an extreme value that the program wrote itself is rejected.

I'll route the cast through a small helper. When the magnitude lies above double max but at or below 1.79769313486232e308L, it returns plus or minus double max with the parsed sign, and otherwise it casts as before. I prefer this narrow band to clamping every overflow, because a text that is truly out of range, such as 1e309, should still be reported and zeroed, and infinities and NaN still pass through the same isfinite check. Tests should pin down that both signs of the 15-digit maximum load as plus or minus max without a message, and that 1e309 is still flagged and loads as 0.